Every Qt test suite builds its own QApplication with the same copied boilerplate: static argc/argv, a lambda, sometimes web engine preparation before construction and a message pump after. Maintaining a dozen copies invites drift. Tests should create the application one shared way, with optional before and after steps.

Right now App() in the main frame test keeps a static argc, a static name buffer and argv, and a function-local static QApplication pointer built by a lambda. The lambda sets ZORVA_PLAYER to "timeline" and calls PrepareWebEngine before constructing the application, and the pointer is never freed. The other suites repeat the same pattern. Some do no setup at all. Some prepare the web engine first. Some also install the Qt message pump once the application exists. I want one shared helper in support, test::TestApp. It takes the program name plus optional before and after hooks, constructs the application once and returns a reference, so each App() or EnsureApplication() becomes a single call.

The ordering has to survive the move. Everything in the before hook must still run ahead of QApplication's constructor, because the web engine is prepared before the application, as the program does. The after hook covers InstallQtMessagePump. Designated initializers keep each call site readable. A test should confirm that repeated calls return the same instance and run the hooks only once, in order.